When the main window is wider than the banner picture, the extra space to the right is filled by stretching the banner's right-most column of pixels sideways. Any arcs or shapes that cross that column become long horizontal stripes running to the window's edge, which looks broken on wide or maximised windows. The banner should instead continue smoothly: each row should blend from the picture's edge into one even colour that fills the rest of the width. Then a wide window shows a clean banner with no streaks, whatever the picture's edge holds.

Right now BuildWindow makes a pixmap at least 3840 wide, draws BannerPicture at the left, and then draws the banner's last one-pixel column scaled to fill the rest. Each row of that column becomes a horizontal run of its own colour. Where the picture has curves crossing its right edge, the runs differ from row to row and show up as stripes. The cause is the stretch itself, not the picture, so the fix belongs where the wide pixmap is built.

I'll move the construction into a helper in the anonymous namespace so BuildWindow just calls setPixmap with its result. The helper takes the right-most column as a QImage, averages its red, green and blue over all rows, and fills everything past the banner with that mean colour. To avoid a hard seam, each row gets a short horizontal QLinearGradient, 96 pixels wide, from that row's edge pixel to the mean. I considered simply sampling one pixel, say the top one, but any single pixel might be part of an arc. The mean stays close to the edge overall. A null banner returns the transparent pixmap early, and the row divisor is clamped to at least one so an empty edge can't divide by zero. Integer sums are fine at banner heights.

The test should pin down that there are no stripes. At several x positions past the fade (1000, 1600 and the last column), every row should equal row 0. That needs the result wider than 1600 and the banner narrower than about 900, which the 3840 minimum and the picture's size probably give. That check only holds if the fade ends before x 1000. The same test file also gains a check that labels fit inside their frame, which goes with the ROM info panel's text fitting.